When a layer has very long names, the legend can grow to two fifths of the frame. On narrower frames it then squeezes the map window until its toolbar and its row of buttons and lists are cut off. The legend should give way first and leave the map window enough width for its controls. It should still never shrink below the legend of 20-character names.

Today placeInFrame clamps the legend's width between 0 and the larger of kLeastLegendCap and frameWidth * kMostLegendShare. The map gets whatever is left after kFrameSideMargin. Nothing in that bound knows how wide the map window's controls are, so a wide legend can take space the toolbar and RegionComboBox row need. I'm adding a leastMapWidth parameter, defaulting to 0 so existing callers keep their behaviour. The upper bound becomes the smaller of the two-fifths share and frameWidth - kFrameSideMargin - leastMapWidth. It is still floored by kLeastLegendCap, so the 20-character legend stays readable even when the map cannot get its least width. A frame too small for the sum can make the min negative, but the max with kLeastLegendCap and the later mapWidth clamp still apply.

Mapform::placeMapAndLegend has to compute leastMapWidth. It adds the subwindow's frame sides (sub->width() - width()), theToolbar's width and RegionComboBox's right edge + 1, converts that pixel sum to twips, then adds kControlGap. The tests should pin down the two-fifths cap, the exact boundary where the map's least width is just kept, and the kLeastLegendCap floor.